Hovering over a menu icon paints its rounded tile with the theme's light primary colour. On the page this reads as a selection-like tint rather than a subtle hover cue, and dark mode has no hover colour of its own. Hover feedback should be a faint, theme-appropriate wash in both light and dark themes.

Right now MenuIcon::paintEvent fills the rounded tile behind a hovered icon with theme.primaryColorLight. That colour belongs to the primary palette, so hover borrows a role it was never designed for. WdTheme has no field that says "background of a control under the pointer." I'd rather give hover its own theme role, hoverColor, than tweak primaryColorLight, which other widgets may still depend on. Then MenuIcon can use it, and later controls can share it.

In lightTheme I set it to the primary blue at 15% alpha (0x26 over 0x0055AA), so it keeps the same hue but stays faint. In darkTheme I use white at the same alpha as dividerColor (0x1F). WdTheme is built with designated initialisers, so any other place that builds a theme probably needs a look to make sure hoverColor doesn't stay invalid by default. A test should check that both themes set hoverColor and that it is translucent.